The CLI test files include a header named "tests/cli/CliRunner.h", yet what they use from it is the CliTest fixture: its TEST_F/TEST_P cases, its Run and RunWithInput helpers, and its Result. The name of the header does not match what it provides. The field that holds a run's exit code is also just called `status`, which can be mistaken for some other kind of status. I want the tests to include a header named after the fixture and to read the exit code under a name that says plainly that it is the process exit status. This should make the tests easier to read and to extend.

Every CLI test file pulls in "tests/cli/CliRunner.h" and then builds on the CliTest fixture. Tests call Run or RunWithInput and get back a Result with out, err and status. In this file, SavingTest derives from CliTest, DryRunReportsAndWritesNothing and ParallelRunReportsInInputOrder are TEST_F(CliTest, ...) cases, and each one checks `status` against 0 or 1. Other files check it against 2 for usage errors. The include names a "runner" while the tests only ever deal with the fixture, and `status` does not say that it holds the process's exit code.

The header is going to be CliTest.h and the field exitStatus, and I want both renames to land together so the tree builds at every point. I could leave a forwarding CliRunner.h in place and keep `status` as an alias, but then two names would exist for one thing, and every user is a test under tests/cli. A clean rename is simpler. The header rename itself happens outside this file. I still need to confirm that nothing other than these tests includes the old path, and that the build lists for the test target name the new header.

The edits here are mechanical. I change the include line and turn every `.status` read into `.exitStatus`. That covers the named Results (r, inPlace, toStdout, several) and also the temporaries in chained calls such as Run({...}).exitStatus. A missed read would fail to compile, so the compiler finds them for me. A substring search would wrongly catch unrelated uses like fs::status, so I rely on the compile errors rather than a blind replace. None of the expected values change: 0 on success, 1 when some of the parallel inputs fail, 2 for usage errors in the sibling file.

No new test is needed, because this change alters no behavior. What has to hold is that the existing suites compile against the renamed header and pass with the same exit codes and the same stderr and stdout text as before. The assertions stay as they are, so the whole suite passing unchanged is the check that the rename kept behavior the same.